Two parameter-field tests are unreliable. After waiting for a write to finish, they check what the field has shown so far. That same wait can also deliver the aircraft's read-back answer, so the list may already hold the later value. The submit test also expects the field to have re-shown its text the instant `submit` returns, even when the written value equals the one shown before. The tests should pin the intended display sequence without depending on event timing.

In the failsafe choice test, the write callback only sets a `finished` flag. `QTRY_VERIFY(finished)` spins the event loop, and the read-back that brings the field back to index 0 can be processed in that same spin. When it is, `QCOMPARE(shown, QList<int>{1})` sees `{1, 0}` and fails, even though the behaviour is correct. Waiting longer or comparing only `shown.first()` would hide the problem but would no longer prove that exactly one value had been shown when the write completed. So I'll snapshot `shown` inside the callback, keep it in a `std::optional`, and only on an ok result. Then I wait for the snapshot to exist and compare it to `{1}`. The final `QTRY_COMPARE` still checks the full `{1, 0}` sequence. A failed write never fills the snapshot, so the wait times out, just as the old flag did. The same fix is needed in the other test file that uses `setThrMax`.

In the submit test, the field may re-show its text only once the write is done, possibly asynchronously. So after an accepted submit, I'll `QTRY_VERIFY` that `texts` is non-empty before comparing `texts.first()` with the expected text. The refused path still checks `field->text()` against `before` and then returns early.